The compare window's public handlers still carry menu-item names like Save1Click, TakeRight1Click and FormActivate. They say which control fired, not what happens. Tests and other callers read poorly, and TakeLeft/TakeRight are easy to mix up. Give them names that describe the action.

The TfrmCompare header declares its handlers after the action objects: Save1Click, Undo1Click, NextDifference1Click, mnuIgnoreCaseClick and so on. FormActivate runs from event() on WindowActivate and once from showEvent. From its opening lines it sizes the legend and then requests the load step, so arrangePanes fits it better than a name tied to an event. The worst pair is TakeLeft1Click and TakeRight1Click. Only the comments say which block replaces which, so I'll name them by the direction the block moves: takeRightBlockIntoLeft and takeLeftBlockIntoRight. The option handlers just trigger their checkable actions, so toggle* describes them honestly.

The action object names (Save1, TakeRight1, mnuIgnoreCase) stay as they are. Tests find them with findChild by object name, for example "NextDifference1". Every connect() in createControls that names one of these handlers needs updating, and TakeRight1 must be wired to takeLeftBlockIntoRight, not swapped by mistake. The text-editing tests call these methods directly, so they need the new names. Their existing assertions on block counts and undo/redo round trips already pin down that behaviour is unchanged.